Opening a message file with `--from` does not give the same result as opening it in the window. The command line reads the file, then types it as `--text` would, through its own route. It should open the file the way the window does, so both give the same document. Characters with no glyph should be named and left out, and `--strict` should refuse them. A message that cannot be made should leave the document empty. Error lines for missing, folder, oversized, bad-effect and too-many-rows inputs, including standard input, must stay as they are.

Today the command line handles `--from` in two steps. `ReadMessageArgument` reads the file, or standard input for "-", into a `MessageSpec`. For standard input it reads at most one byte past `kLongestMessageFile` and refuses anything longer as "longer than a message file can be". It maps `MessageFileError` to `kBadEffect`, `kTooManyRows` or `kOpenError`, each with a line naming the file. `composeFromCommandLine` then passes that spec to `ComposeMessage`. The window meanwhile has its own message-file route in `openMessageFile`, which composes into a separate `MessageDocument` so that a failure leaves the rows alone. The same file can therefore be read and typed by two separate routes.

The window is moving to a shared opening step, `openIntoDocument`, which reports an `OpenOutcome` with a failure, a reason and warnings. I want `--from` to go through that same step, called with `OpenAs::MessageFile`, the `strict` flag and `readPictureQuietly`. Then a message file means the same thing on both sides. I would rather do that than keep patching `ComposeMessage` to match what the window does.

So I replace the reading function with `OpenMessageArgument(path, strict, document, messages, input)`, which composes straight into the document. For "-" I still read standard input, or the given `input` device, up to one byte past the limit, and pass the bytes in. Otherwise I pass only the path. Each warning becomes its own "tessivo: " line. The failure then maps to a status:
- `BadEffect` gives `kBadEffect`.
- `TooManyRows` gives `kTooManyRows`.
- `BadPicture` gives `kBadPicture`.
- `RowFull` and `NoGlyph` both give `kRowFull`.
- `NoFont` gives `kNoFont`.
- Anything else gives `kOpenError`.

Reading errors keep the "tessivo: name: reason" form, where the name is "standard input" for "-". Composing errors already name their row, so I print the reason without the file name. `composeFromCommandLine` then calls either `ComposeMessage` for `--text` or `OpenMessageArgument` for `--from`. This happens after glyph files and settings are loaded, which the composing step now needs.

There are edge cases to keep working. A missing file and a folder must still give `kOpenError` with the "no such file" and "is a folder" text. Standard input with an unknown effect must give the exact row-and-effect line. Thirteen rows must give `kTooManyRows`. An oversized input must be refused whole and never read as its beginning.

The new behaviour also needs checks. A row that does not fit must give `kRowFull` with a line starting "tessivo: row 2: does not fit from". It must also leave nothing in the document, so row 0 has no characters. A character with no glyph at 7 LEDs must be named and left out while the rest comes in. Without strict that gives `kOk` and the exact warning "row 1: no glyph in the glyph files at 7 LEDs for "中" (U+4E2D); left out", and two characters remain. With strict it gives `kRowFull` and a line ending in "(strict)".

The existing test that reads a file and standard input changes to call the new function with `strict` false and a `MessageDocument` in place of the spec. The separate `ComposeMessage` step after reading goes away. I add the seven-LED file to cover the warning, the characters left over, and the strict refusal. The header comment needs rewording to say the message is composed as `--text` composes and that left-out characters are named. Other callers of `ReadMessageArgument`, if any, still need a look.